The benchmark measures unique colours over 10^5 and 10^6 distinct colours only "cold", on a fresh mesh whose caches are not built yet. So we cannot tell how much of that time goes into first-time setup and how much into the unique-colour work itself. The other plane operations already have warm measurements. Unique colours should get them too, at both sizes. The summary should then report the 10^6/10^5 scaling ratio and the ratio against a 10^6 face-vertex fill for both cold and warm. That way a regression in the steady-state path does not hide behind cache-building cost.

Right now `registerInvocations` registers every plane operation both cold and warm through the `registerInvocation(shape, operation, warm)` flag. Unique colours is the exception: it is registered only with `false` on `kPlanes[1]` and `kPlanes[2]`. The summary follows the same pattern. It reads `time(kUniqueColours, false, …)` for both sizes and prints two lines. One is the 1e6/1e5 ratio labelled "(cold)" with "(linear: 10)" beside it. The other is the ratio of unique colours on 1e6 to the cold `kFillFaceVertices` time on the same plane.

A cold run includes whatever the mesh builds lazily on first use, such as the adjacency. That can distort the scaling ratio. Cold numbers alone cannot show whether unique colours itself is linear. The warm machinery already exists: one untimed invocation, then timed ones on the same mesh. So the simplest fix is to register the warm variant next to the cold one for both plane sizes. I'll loop over the two plane pointers and register false and true for each, instead of adding two more hand-written calls.

For the summary I'll loop over `{false, true}`. Each pass computes both unique-colour times for that mode and prints both ratios with a "cold"/"warm" label. The fill comparison should use the fill time of the same mode, so the comparison stays like for like. Fill of face vertices is probably already registered warm, since every plane operation gets both modes, but that needs a check. Otherwise `time(kFillFaceVertices, true, kPlanes[2])` would have nothing to look up. The "\n" that opened the first summary line moves into a separate printf before the loop, so the spacing stays as it was. The file's header comment should say unique colours now runs cold and warm.

The `printRow(kUniqueColours, kPlanes[2])` line is context I'm not changing. Whether printRow picks up the warm column for unique colours on its own still needs a look. The fan operations stay cold only. To check the change, I'd run the benchmark and confirm it prints four unique-colour ratio lines, two cold and two warm, with no failed lookup of a missing timing.